With -x, input can carry nulls and backslash-escaped values, but printed relations do not write them back the same way. A null or a value containing a backslash is printed in its stored form, so the output cannot be told apart from ordinary text and does not read back as the same relation. Under -x, printed results, including the first records shown for query steps, should write such values as input writes them. Output without -x should stay as it is now.

Right now Relation::printTo sorts the columns by name and writes each record straight into a fixed output block. If the stored order already matches, it copies the raw record. Otherwise it splits the record and copies the values in the new order. In both cases the bytes are the stored bytes. That was fine while stored and written forms were the same. Under -x the loader now turns the written form into the stored one, so printing has to reverse that, or nulls and backslashes come out wrong.

I will add an extended flag to printTo. A record takes a new path only when the flag is set and the record holds a null (holdsNull) or contains a backslash. On that path I split the values, build the line in a reused string with appendWrittenValue in the sorted column order, and put that string into the block. Every other record keeps the current memcpy paths, which are the common and cheap case, so I do not want to run all output through the escaping code.

The block size guard depends on a bound. Today a line is at most the record plus a comma per value plus one byte. For escaped records I count two extra bytes per position instead of one. The comment I am adding will say printing adds "a backslash more for some" values, so this holds only if appendWrittenValue adds at most one byte per value, null included. I need to check that against its code.

Callers have to pass the flag. describeResult gets it from NodeSteps' writesExtended, and the main result printing probably also needs it. Tests should cover a null and a backslash under -x, in stored and in reordered column order. They should check that output without -x is unchanged, that a long escaped record near a block boundary prints correctly, and that printed output loads back to the same relation.